When a file is rewritten through LineFile::OpenReplace, the new file is meant to keep the old file's permissions. Today an existing file with mode 0666 comes back narrowed by the process umask, for example to 0644. Replacing a file should never quietly change who may read or write it, whatever umask the process runs under.

OpenReplace starts with a default mode of 0666. It takes the old file's mode only when the target exists, and calls Fchmod on the temporary file only when that mode differs from 0666. The temporary file is created with 0666, which the umask then narrows. So an old file that really is 0666 skips the chmod and ends up as 0666 & ~umask. Treating 0666 as "nothing to do" is the bug. When the old file existed, its mode should be applied unconditionally, and the default should not double as a sentinel. While I'm here, I'll let a small scope-bound descriptor own the lock fd and the temp fd. That way each early Fail no longer needs hand-written close or Release calls, and OpenRead and OpenWrite can share one Adopt helper.

The existing test sees only 0640, which already worked. I'll set the umask to 022 so the outcome does not depend on the test runner's umask. Then I'll replace the file once each with 0640, 0666 and 0604 and check that the exact mode survives, restoring the umask afterwards. The check that no temporary file is left behind stays.